Link buttons in shipped scripts cannot be clicked. Their hit rectangle comes from a shape whose style change brings in new, empty fill-style arrays and then names fill style 1. The player finds nothing to hit there, so the buttons never open their address or jump to their scene. Other players treat such an area as filled for hit testing and masking, even though it draws nothing. We should do the same: an area named by a fill index past the style arrays should be hit and should mask, and should draw nothing. The disabled link-button test should then pass and be switched back on.

At present the shape builder keeps one edge list per fill style in fillEdges_. In AddEdge it pushes an edge only when the fill index is Valid, meaning greater than zero and no larger than fills_.size(). Any edge whose fill index points past the arrays is dropped. When the style arrays are new and empty, as in the link buttons' rectangle, every edge is dropped, Finish emits no fill, and hit testing has no area to find. Finish also returns early when both fills_ and lines_ are empty, so even a layer with nothing but out-of-range edges would be skipped.

I'll add one extra edge list past the real fills to collect every positive out-of-range index. In Finish it becomes a fill whose FillPaint has a null style, so it is hit and masks but has nothing to draw with. Giving each bogus index its own list would be pointless, since they all behave alike, and a single shared list keeps the layout simple.

A few other things have to change with it. The early return in Finish has to look at whether fillEdges_ is empty, not at fills_ and lines_, and Finish then has to clear fillEdges_ so a second call does nothing. The loop in Finish runs over fillEdges_.size() and uses a default FillPaint for the extra index. Fill index 0 still means no fill. Edges where both sides map to the extra list are pushed twice with opposite direction; that probably cancels out in JoinContours, which is worth checking. The renderer and hit tester must cope with a null style by skipping the draw while still using the path; that needs a look. The re-enabled link-buttons test pins this down: the rectangle draws nothing yet takes the click.